Adding a document to the catalog gets slow when the document has many tags. For each tag it checks whether the document and tag are already paired, and that check is paid once per tag. Rebuilding or filling a large index should not spend its time on these repeated pair checks. The result must stay the same: one pairing per distinct tag.

Today AddEntry runs through Entry.Tags. For each tag it finds or appends the tag row, then calls PairRow(docId, tagId) to learn whether TMatch already holds that pair, and appends a match record only if it does not. That means one lookup in the match table per tag. The cost of each lookup depends on how PairRow searches, which I still need to check, and for a document with many tags during a rebuild those lookups probably add up. A better approach is to read the document's paired tag ids once, with TMatch.FindAll on matchFile and IntsOf on matchTag, and keep them in a local vector. Each tag is then checked with std::find against that vector.

When I append a pair I also push the tagId onto the vector. That way a tag repeated in Entry.Tags is not paired twice, which matches the old behaviour, since PairRow would have seen the freshly appended row. For a new document the vector starts out empty. A linear search is fine because one document's tag count is small. A test should add a document with duplicate tags and check that exactly one match row exists per distinct tag. It should also re-add an existing document with one extra tag and check that only that one new pair appears.